The C++ sources and tests follow no single layout. Some short functions sit on one line and others are braced across several. Wrapping is uneven: some lines stop early, others run longer, so table rows and ternaries break in different places. Includes are grouped differently from file to file. This adds noise to reviews and makes hand-edited code drift further apart. I want one consistent formatting style applied across the code and its tests, so that later diffs show only real changes. Nothing about behaviour, test cases or expected values should change.

Today the code mixes several layouts. In the path helpers, functions such as isSep, endsWithSep, PercorsoAltri, CartellaPdf and NomeFileDaPercorso are written on one line with the body inside the braces. Neighbours like PercorsoProgramma already use a braced body on separate lines. The test helper withDati in the file-name tests is the same one-liner kind. The table-driven tests, JoinVariants, ResolvingFolders, ChangingExtensions and the extension-position cases, break their entries at a narrower width than the rest of the file. So a row like "Cartella backslash" wraps its expected value onto a second line even though it would fit on one. Elsewhere, ternaries in the folder-finding code are aligned under the operator, and a constructor puts its base initializer on its own line.

The cause is that formatting has been done by hand, or with settings that don't match what the project now wants. I'd rather fix the style once and apply it everywhere than correct files one at a time. I'm choosing a wider line limit and never allowing short functions on a single line, so every function body gets braces on their own lines. Includes should group project headers before system headers. That means moving QString below "platform/result.h", moving array and cmath below the base headers, and pulling the own header (such as "base/nomi_file.h") into the sorted project block instead of setting it apart at the top.

I could keep allowing one-line functions and only widen the limit. That would leave two styles living side by side, which is the thing I'm trying to end. I could also keep the own header first in each file. But the files touched here set it apart at the top, and I'm moving it into the alphabetical grouping with the other base headers. The cost is that the own-header-first ordering no longer checks that the header compiles on its own. I should probably confirm that some other translation unit still covers this.

Reordering includes is the one part that can change what compiles. If any header quietly depends on something included before it, moving it can expose a missing include. I need to build everything after reformatting rather than assume it's harmless. In brace-initialised tables, the formatter realigns columns. In the Cp1252 case list and the ListaConti cases, the padding changes, but the values must stay byte-for-byte the same. I'll compare the literal contents, especially escaped backslashes in paths like "C:\\d\\a" and strings with leading spaces like u" a" and u" N", to be sure only whitespace outside literals moved.

The same pass has to cover every source and test file, not just these. Otherwise the next person to run the formatter on an untouched file will produce unrelated churn. The project's formatter configuration probably needs a look so it records these choices: the wider limit, no single-line functions, and the include grouping. That way the result can be reproduced and checked in CI rather than depending on my local setup.

No new tests are needed, because behaviour doesn't change. What should be pinned down is that the existing suite passes unchanged and that each table keeps the same number of rows with the same expected values. The JoinVariants and ChangingExtensions cases, and the dotted-folder extension cases, are where a formatter mistake would most easily hide. If they all still pass and the build is clean, the reformatting is correct.